When an image button's window stops being the active one, the button can keep its hover highlight if always-track is set. No leave event may ever arrive, so the button stays lit. Every way of leaving should clear the hover regardless of always-track. The home page also needs to know where a button draws its caption.

In changeEvent, CImageButton calls LeaveHover on an ActivationChange only if the window is inactive and m_bAlwaysTrack is off. Always-track is there so a button in an inactive window can still light up on enter. Once the window has lost activation, though, the mouse may be gone and no leave event comes, so an always-tracked button stays stuck hovered. I'm dropping the m_bAlwaysTrack condition so that deactivation clears the hover in every case, and adding a comment that always-track only governs lighting up. The enabled-change branch stays as it is.

A test should cover mouse leave, focus out, deactivation and disabling, with always-track both on and off, and check that each clears IsHovered. When always-track is off and the inactive test window never lights the button, that case is skipped.

Separately, the home dialog now composes a tiled background and hands it to its buttons. To place things it helps to expose CaptionRect. This starts from rect() and runs PrepareImageRect for each non-null icon or bitmap in the normal state, matching how the caption is painted.